Some texts on the logging screen are not shown cleanly. The caption above the scale bar sits one pixel too low, so its lowest ink row can touch the bar window. On the RA31-family status rows, "Component: Conductivity" is wider than the panel, so it is cut off or runs into its neighbours. Every text should appear whole, inside the screen, and clear of the display windows, the buttons and the other texts. This should hold for every product, screen size and view. The existing caption tests should describe that corrected placement and wording.

The caption tests currently expect the label above the bar at gBarWindowTop - gTextHeight + 1. That rule appears in three places: the two-bar product test, the wide-first-bar test (both labels), and the single-bar test. A text cell gTextHeight tall that starts there ends one row inside the bar window, so a glyph whose ink reaches the bottom of its cell overlaps the bar. The cure is to start the cell at gBarWindowTop - gTextHeight, so that it ends exactly where the bar window begins. The bottom labels stay where they are, at gBarWindowTop + 2 + gBarHeight for two-bar products and gBarWindowTop + gBarHeight for single-bar ones. The horizontal centring formulas, including the ten-pixel shift left for labels wider than 55, also stay as they are.

The status row for the RA31 family has a different problem: the component text is simply too long. I could shrink the font or let the text clip, but both would break the rule that every text shows whole in the same font as its neighbours. The better choice is a short form, "Comp.: Cond.", used when the long one does not fit. The "Dipole: Vertical" row is short enough, so its expectation at x + 7 stays.

In the test I want the reason stated, not just the new string. I will assert that Reg(L"Component: Conductivity") is greater than 120, so the test fails loudly if the font metrics ever make the long form fit. Then I expect the short form at the same x + 7 offset on the STATUS_CURRENT row, and check with HasText that the long form is not drawn anywhere. That last check catches a regression where both forms get painted.

These caption expectations are a hand-written subset of a broader check. That check reads back every drawn text for every product, screen size and map/no-map view, and requires each one to be whole, on screen, and not overlapping anything. The fixture also needs care so that test cases do not leak settings into one another. A test that sets gComponent or gSurveyMode should not change what a later RA31 case paints, so resetting those values in CreateLoggingScreen matters for these tests too.

The layout code must change to match: the top-label position and the fallback to the short component text. Other long status strings, for other components or the DI34 rows that follow, probably need the same treatment. The broader overlap check should reveal them, and I will look at each one rather than assume.